The frame-rate overlay test that runs in a real window is gated on a call that pins the system fonts, so whether it runs depends on side effects beyond having the DejaVu Sans font. It should skip only when xvfb-run or the DejaVu Sans file is missing, and otherwise run without changing global font state.

The test TheOverlayShowsItsDigitsInARealWindow skips unless Testing::HasXvfb() and Testing::PinSystemFonts() both return true. Judging by its name, PinSystemFonts probably does more than report whether a font is present, maybe changing font configuration for the process. Calling it inside a skip condition mixes a readiness check with setup. That seems to be a poor fit here, because the script runs a separate program under xvfb-run, and the skip message says only xvfb-run and fonts-dejavu-core are needed. I'll replace that call with std::filesystem::exists(Testing::kDejaVuSans), which checks only what the message names, and add the <filesystem> include.

Other tests may still rely on PinSystemFonts, so the helper stays. What this test actually needs from the font still needs a look. If the child program resolves the face through the kDejaVuSans path, the existence check is enough. If it depended on something PinSystemFonts set up, the test could now fail rather than skip, and I'll confirm that before settling on this. The test should run whenever xvfb-run and the font file are present, and skip with the same message when either is absent.